The fax capture backend drops every job into the desktop folder of whatever user name the print scheduler hands it, and it accepts that name without question. That is wrong in several cases. If the capture queue lets anyone submit jobs in another user's name, the name proves nothing. A job may also name a system account. A user name containing control characters ends up raw in the scheduler's log. And a writer that stalls, for example one its user has stopped, blocks the whole queue. Such jobs should be refused or held with a clear message, nothing should be written, and the queue should keep moving.

Today `runJob` takes the job arguments, the device URI and a callback that reports the queue's state. It then delivers the document into `faxspool::userFolder(root_, user)` for the user the scheduler named. The existing test shows that a folder every user may write gives `kBackendHold` and leaves the folder empty. Nothing in that path asks whether the scheduler's user name deserves belief. Nothing asks whether the account is a real person's, or bounds how long the writer may take.

The core problem is that the user name is only as good as the queue's operation policy. If the queue does not run under the "vextel-fax" policy, any client can claim to be anyone. I want to ask the scheduler for the queue's `printer-op-policy`, using the queue named in `PRINTER`, and refuse to deliver unless it matches. If the policy cannot be learned at all, the job is refused too, because an unreachable scheduler must not mean "assume fine". Both of these are faults of the queue, not of the job, so they answer `kBackendStop` and the message tells an administrator what to do. Accounts below `UID_MIN` from /etc/login.defs, or above the last user id, count as system accounts. Those answer `kBackendCancel`, because that job will never be deliverable.

If `runJob` reached for the scheduler and /etc/login.defs directly, none of this could be tested without a running CUPS and a real system account. So I will pass in a small struct of checks. It holds the first and last user id, a time limit for the writer, and a function that returns the policy or fills in an error. The backend's entry point probably builds the real one from login.defs and `schedulerQueuePolicy`. The header declaring `runJob` and that entry point both need a look. Tests can then set `firstUserId` to 0 so the running user counts as a person. They can raise it to `geteuid() + 1` to make that same user a system account. They can hand back "default" or no policy at all with the error "no scheduler".

Everything the backend writes to stderr is read by the scheduler line by line. A name such as "evil\x1b]0;owned\x07\nERROR: x" would inject an escape sequence and a fake "ERROR:" line. Every control character in a quoted name should become '?'. That keeps it on one line, and the escape byte never reaches stderr. The same printable form goes into the policy message.

A writer can stall indefinitely, for instance when the document comes through a pipe that never closes, or when its user stops it. The backend should wait at most the configured limit and then give up. It should report that the writer "did not finish", answer `kBackendHold` so the job can be retried, and leave no half-written job in the user's waiting list.

The tests should pin down the outcomes. The fixture's run helper gains an optional checks argument defaulting to a permissive set, so older tests still pass. A table-driven test covers system account, wrong policy and unknown policy. It checks the status, the words of the stderr message, and that the user's folder never comes into existence. Another test sends the hostile name and asserts the exact question-marked quoting. A third opens a pipe, hands `/dev/fd/N` as the document with a 500 ms limit, and asserts hold, "did not finish", an empty `waitingJobs` list, and a return well under ten seconds.